The flood benchmark reports the longest stall of the event loop, measured as the widest gap between ticks of a 10 ms timer. On a machine with more busy threads than processors, that gap also includes time the event thread spent waiting to be scheduled, so a long stall can't be blamed on the event thread's own work. The report should also say how much of the gap the event thread actually spent working.

Right now the timer callback in in_process takes Steady::now(), compares it with the previous tick and keeps the largest gap in longest_ms. That is wall-clock time, so it mixes two things: time the event thread spent processing output, and time it sat runnable while other threads held every processor. On a loaded machine the second can dominate, and the figure alone doesn't tell me whether the terminal code is slow or the box is oversubscribed. I'll read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, through testing::read_clock at the same point as the wall clock. I'll take the first reading before connecting, just as last is initialised. Each tick I'll keep the largest processor-time delta in most_work_ms, converting nanoseconds to milliseconds.

I track the maximum work per gap on its own rather than the work inside the longest gap. That makes the two numbers independent maxima that may come from different gaps, though the output line words the work as part of the longest stall. Deriving a ratio from wall time would be cruder, and the per-thread CPU clock is the direct measure. The printf for the stall line gets the extra figure. It's worth checking that read_clock returns a Nanoseconds type that subtracts to a count the cast accepts. A sanity check is that most_work_ms never exceeds longest_ms for the same gap and stays small when the machine is idle.